The page control's widget and the widgets of its pages carry no object name, so tests and tools cannot find them by the component names the program uses. A page control should take its state's name, and each page's contents its sheet's name, like other bound controls.

SayfaKontrolu builds its tab bar and page stack from a PageControlState and subscribes to Changed. Nothing gives the Qt widgets the names the logic uses, so a page control and its pages are anonymous in the object tree. The state classes now carry a component name, and bindings elsewhere apply it through NameAfter from the bindings header. I include that header here and call NameAfter on `this` with state_.Name() in the constructor, so a nameless state leaves the widget's own name untouched.

For pages, the widget passed to SayfaEkle stands in for the tab sheet. Its index is sayfalar_->count() taken before addWidget. I name it after state_.Page(index).name only when that index is below PageCount(), so a page added beyond the state's pages stays unnamed and the index never runs out of range. A test should check that the control and each added page are findable by name, and that an extra page or an empty name changes nothing.